The command-line radio tool only builds and runs on Unix. It calls the POSIX terminal check directly, and watch mode hard-codes /dev/serial/by-id and /dev as the places to look for programming cables. Because of this the tool cannot compile, or does nothing useful, on a system without those paths. That system is probably Windows, where cables show up under other names. Terminal detection and the default cable locations should work on every platform the project targets. Behaviour on Linux should stay the same.

Two places in this command file tie it to Unix. `styleFor` and the watch-mode `ProgrammingLine::Settings` both call `::isatty(STDOUT_FILENO)` to choose between terminal output and plain lines, which pulls in `<unistd.h>`. When no `--watch` folder is given, watch mode also falls back to a fixed list of `/dev/serial/by-id` and `/dev`. Both of these are platform facts mixed into command logic.

I could put `#ifdef` blocks at each call site, but the terminal check already appears twice, and the cable folders probably matter to other callers too. A small platform layer is cleaner. `platform::standardOutputIsTerminal()` and `platform::cableFolders()` sit behind "platform/platform.h", and this file drops `<unistd.h>`. On Linux, `cableFolders()` has to return exactly the current two folders in the same order, with by-id first, so that existing watch behaviour and its stable device names do not change. `standardOutputIsTerminal()` has to give the same answer as `isatty` there. An explicit `--watch` folder still wins over the default as it does now. The remaining edits in this file only reflow the `findings` ternary and the new `line.folders` ternary, and the logic stays the same.

I still need to write the platform header and its per-OS sources, and add them to the build. I should also check whether other files call `isatty` or hard-code `/dev`. On a non-Unix system I need to decide what `cableFolders()` returns. An empty list may leave watch mode with nothing to scan, so I should check how `ProgrammingLine` handles that case. Tests should pin the Linux folder list and its order. They should also confirm that piped output picks `Fleet::Style::Lines` and that `--json` still overrides the style.